The MIDI backend code (MidiSystem, MidiBackend, the RtMidi and virtual backends, the capture dispatcher, the work queue) sits directly in QZ::Platform, mixed in with the other platform code. It should get its own QZ::Platform::Midi namespace, which callers such as the engine's JACK round-trip test then spell out.

This test turns the virtual keyboard off with QZ::Platform::MidiSystem::SetVirtualKeyboardEnabled(false) before the round trip and restores it with std::nullopt at the end. Once the MIDI headers and sources declare their types inside QZ::Platform::Midi, that spelling no longer names anything and the test stops compiling. The fix here is to write the full path, QZ::Platform::Midi::MidiSystem, at both calls. I'm keeping them fully qualified instead of adding a using-directive like the MIDI unit tests do. There are only two calls, and the file is mostly about the engine, so a blanket using for the MIDI namespace would be noise.

Nothing about behaviour changes: false at the start, nullopt at the end, and the skip when the JACK fixture is missing all stay as they are. The test itself pins the new name, since it only builds if MidiSystem can be found at the new path. Other places outside the MIDI folder that still write QZ::Platform::MidiSystem or the other moved types probably exist, and I still need to search the tree for them.